The subfault accumulation step in the synthesis path is a hot inner loop: for each of the three components it adds a weighted, time-shifted subfault series into the station record. Today it runs as a plain scalar loop. The other spectral hot loops get vector treatment. This one should too, since it runs for every subfault and every site, and results must stay numerically identical.

Right now accumulate_subfault checks that the placement fits and then loops over c from 0 to 2. For each component it takes a record pointer at c × ndata + at.offset and a series pointer at c × series_stride + at.skip. An inner loop then computes record[m] = series[m] × weight.value + record[m] for m < at.count. That inner loop lives inside a larger function, so it doesn't get the CORVANE_VECTOR_KERNEL treatment used for the spectral kernels. I'm moving it into a small free function in the anonymous namespace, add_weighted, marked with CORVANE_VECTOR_KERNEL. To do that I include the numerics/vector_kernel.hpp header. The outer per-component loop stays where it is and calls this function.

I could hand-write lanes the way shape_amplify_radiate now does. But this is a plain axpy with contiguous float access, so the annotated scalar loop should vectorize by itself, and that keeps it simple. I keep the operation order exactly, multiply first and then add, so the results stay bitwise the same unless the compiler fuses them into an FMA. That depends on how the macro sets contraction, so it still needs a look. A count of zero means the loop does nothing. The bounds check before the loop stays in place. Tests should check that accumulated records match a reference for counts that aren't multiples of the vector width, and for nonzero skip and offset.